The test that checks how the band filter bank handles a NaN or infinite input sample covers too little. It tries only NaN and +infinity, always at the same spot, with 256-sample blocks that begin on a 16-sample boundary. It also hard-codes the point where the bank resets. I want it to cover −infinity, bad samples that land early in a block, block sizes that are not multiples of 16, and a block that ends before the 16-sample step does. It should also confirm that output before the bad sample is left unchanged, so the bank's recovery behaviour is actually pinned down.

Today the test prepares a bank and runs the first 1024 samples of two 2048-sample noise channels in 256-sample blocks. It copies the bank, puts NaN or +infinity at index 1030 and runs the rest. It then checks that the bad sample was zeroed and that every output is finite. For the reference it runs the copy over samples 1024 to 1040, resets it, and plays on. Output is compared only from 1040 onward. That 1040 silently bakes in three assumptions: the chunk is 16 samples long, the block starts on a step boundary, and the step ends before the block does. None of these is ever varied, so a bank that reset at the wrong time in a less tidy layout would still pass.

I want the reset point to follow from the inputs, not be typed in. I'll turn the loop into a small table of cases. Each case holds the bad value, its position and the block size: NaN at 1030 with 256-sample blocks, +infinity at 1100 with 100-sample blocks, and −infinity at 1001 with 7-sample blocks. I'm moving the warm-up boundary to 1000 and the length to 2400 so the tail no longer starts on a multiple of 16. From the position I compute the end of the block holding the bad sample, counting blocks from `start`. The 16-sample step end is taken as the next multiple of 16 after the position, capped at that block end. The reference bank runs from `start` to that point, resets, and then plays on in the same block size.

For the three cases this gives 1040, 1104 and 1007. The last one is where the block ends before the step does, which the old test never reached. Computing the step end from the absolute index assumes the bank's 16-sample grid runs on across block calls and does not restart with each block. That is probably how the bank counts, but it is worth a look at the bank code. If the bank does not already behave this way, it has to change to match.

The assertions get a bit stricter. The left channel must match the reference from `start` up to the bad position, so I know nothing before the bad sample was disturbed. Both channels must match from the step end to the end of the buffer. I'm leaving the stretch between the bad sample and the step end uncompared. There the bank has already zeroed the sample but still runs on its old states, so matching it would tie the test to internals. The zeroing check and the all-finite sweep stay as they are. I'm adding the position to the failure messages so a failing case can be told apart.

In a test, the copy of the bank taken before the bad sample is fed in is best named for what it is, a reference, not "fresh". The comment about when the states are cleared should state the rule in words: at the end of the 16-sample step, or of the block if that comes first.